The program routes every message box and file-open dialog through a single place, so tests can answer them without a human. There is no such route for choosing where to save a file or for picking a printer. Upcoming save and print features need both, and tests must be able to drive them headlessly, for instance by printing into a PDF file, without a dialog ever appearing.

Today the Dialogs namespace wraps message boxes, questions and openFile. Each wrapper checks a function-local static std::function handler, such as openFileHandler(). When a test has set it, the wrapper returns the handler's answer; otherwise it shows the real dialog. I'll follow that same shape twice. The first is a save-file wrapper with a setter, taking the title and filter just as open does. The second is a printer chooser whose handler receives the QPrinter pointer, so a test can configure it itself, say to write a PDF, and return true. I prefer this to letting callers build QFileDialog or QPrintDialog directly, because those would bypass the seam and block under test.

For the real save dialog I'll pass QFileDialog::DontUseNativeDialog. A platform dialog may append the filter's extension, and the promise I want is that the chosen path comes back exactly as typed, with an empty string meaning cancelled. The header comments need to say that, and the header needs a forward declaration of QPrinter. The real print path is a QPrintDialog, counted as accepted only on QDialog::Accepted. Tests should pin down that a set handler is called and its result returned unchanged, including the empty or false result for a cancel, and that a printer handler can set the printer up before printing.